The data-access tests build their connection strings by calling the program's own connection-string functions. That ties those tests to production code they should not depend on. The tests should write the connection text themselves. A check is also needed so that this hand-written text never drifts from what the program actually builds. Otherwise the tests could quietly end up exercising a different string than the real one.

Today the data-access tests and their shared SQL helpers (execSql, rowsOf, openFresh, the fixture setups) call db::connectionString and db::connectionStringWithoutPassword from the db layer. This includes the parametrised open-failure cases, which build the "%1" pattern forms. I want those tests to use a test-side helper, connectionText and connectionTextWithoutPassword, in support/connection_text.h. Then the data-access layer is tested without pulling in the db module's string builder. I am swapping every call in those files, and the helper header now includes the support file instead of db/connection_strings.h.

The risk is that the copy diverges from the program's format. I am not pointing the helper back at db::connectionString, because that would defeat the point. Instead I am adding a data-driven test in the database steps' connection test, which can include db/connection_strings.h. It compares both forms against the db functions. One row has a real password and a forward-slash path. The other has an empty password and a Windows path with a backslash and Cyrillic characters. Together they pin down escaping, non-ASCII text and the empty-password form.